Some parameter and member names are pinyin transliterations, such as shebeiHexString in FMManager::updateUserInfoByUserName, which is hard to read for anyone who doesn't read pinyin. The names should be plain English that says what the value holds. Behaviour, stored columns and wire formats must stay exactly as they are.

In FMManager::updateUserInfoByUserName the parameter shebeiHexString is bound to the deviceInfo2 column, and deviceLoginState is bound to deviceInfo1. The name mixes pinyin with English and says nothing about what the hex string is. I'll rename it serverInfoHex in both the declaration and the definition. The positional order in the bound value list stays the same, so the SQL update writes to the same columns as before. Callers pass arguments by position, so they don't need to change.

I am only renaming identifiers, not changing the schema. Renaming deviceInfo1 and deviceInfo2 would touch stored data, so that is out of scope. For the same reason, where a name leaks out as a string key, such as "wordFangxiang" in TimedPlayFamily::state(), the key stays as it is and only the struct field becomes wordDirection. Public accessors like liangduSliderValue stay put for their callers, while the private members behind them get English names.

A test should check that an update still puts the login state in deviceInfo1 and the hex string in deviceInfo2.